Several test files each carry their own copy of the signal-to-difference ratio helper, with slightly different handling of exact matches. The AMR writer tests should use the single shared comparison from the test support code, so every suite measures decode agreement the same way.

This test file defines its own Snr in the anonymous namespace. It sums signal and error energy over the common length of the two buffers and returns 10·log10(sig / max(err, 1)). The AMR reader tests have an identical copy, and the BASS tests have a third variant named SnrDb. The test support header now declares a shared SnrDb: the ratio over the common length, 200 when the buffers agree exactly, and minus infinity when there is no signal. So the local copy here should go, and the writer test's comparison of our decode against ffmpeg's should call SnrDb.

I check that the threshold of 15 dB still means the same. The samples are int16, so err is either 0 or at least 1, and the old max(err, 1) clamp only mattered when the buffers were identical. There the shared helper returns 200, which still passes. A silent reference gives minus infinity in both versions and still fails. The low-passed wideband path is unaffected. The <cmath> and <algorithm> includes in this file might now be unused, but LowPass probably still needs them, so I'll check before removing any.